When a declination is supplied, the traverse drawing always reserves the top-right corner for the three-norths symbol, even on a small canvas. On a small pane this reservation shrinks the polygon badly, and the drawing the user actually cares about becomes tiny just to make room for a decoration. What I want is this: when the canvas is too small to hold both the symbol and a reasonably sized figure, the norths symbol is dropped and the polygon keeps the full canvas. Larger canvases should behave as they do today, and the tests should cover the small-pane case.

Today, in CalculaDesenhoPoligono, whenever `declinacao` is set the code compares two scales. One fits the figure beside the norths' corner, with the width reduced by LarguraSimboloNortes. The other fits it under the corner, with the height reduced by AlturaSimboloNortes. The code reserves whichever side gives the larger scale, and it never asks whether that scale is still acceptable. On a small canvas both options can leave the polygon at a fraction of the size it would have without the symbol. The reservation is unconditional, and the symbol is always produced when D has a value.

The fix is a threshold. I compute `aoLado` and `acima` once. If both are below half of the unreserved scale, `escala(width, height)`, I reset `declinacao`. The reservation logic below then reserves nothing. Since the symbol seems to depend on `declinacao` later in the function, `d.nortes` is probably left empty as well. I should confirm that this is the only path that fills `d.nortes`. The other option would be to shrink the symbol or squeeze it in. That adds new geometry to get right, while the existing "reserve the corner or not" structure already gives a clean way out. Half is a simple, explainable cutoff: the figure must keep at least half the size it would have alone. The side-versus-top choice stays the same as before; it just reuses the precomputed values. The comparison is strict, so a canvas exactly at half keeps the symbol.

Some edge cases need care. Without a declination nothing changes. `escala` clamps the available length to at least 1.0, so on degenerate canvases the ratios are still finite and the test stays well defined. The header comment on CalculaDesenhoPoligono needs a note that on a canvas too small for both, the norths are left out. The comment in the implementation needs the same. Callers that assume a symbol whenever D is given may need a look.

In the parameterized test, "symbol expected" can no longer be derived from `c.D.has_value()`. I am adding an explicit `simbolo` flag and a per-case canvas size, `tela`, to CasoNortes. The existing cases keep 600×300 and their current expectations. A new case keeps D = -21.5 but uses a 320×240 canvas. The rectangle is 1000 m by 200 m and long east-west. On that canvas, neither placement should reach half the free scale, so the symbol should be absent. I should check this against the actual Margem and symbol dimensions before relying on the case. The test's early return when `d.nortes` is empty means the drawing fields in that case go unchecked. The test comment should also say that on the smallest pane the figure keeps the room.